Reading the IVI configuration store runs on the host's request thread, so a slow or stuck store stalls every request that refreshes the list. I want the store read in the background, the way discovery already is: a request that meets it running should answer promptly with the names it last had and the "<Searching for more>" marker. A store that cannot be opened should not be retried on every mode 0 request. It should wait for the normal rescan throttle, while a full refresh (mode 1) retries at once. A failed reopen should keep the names already listed instead of emptying them.

Today the store tests assume each request reads the store itself and returns a settled answer. In EditsShowInTheModesThatRefresh, after ReleasingAppRef closes the configuration, a single Ask(kModeFull) is expected to return kBothNames with no marker. In UnopenedStore, every mode 0 request retries the missing or refused store: Ask(kModeChanged) gives kDevicesOnly, and once the file is mended the next Ask(kModeChanged) gives kBothNames. That only works because opening and reading the store happen inline on the calling thread. That is the cost I want to remove.

The plan is to give the store its own worker, like the discovery worker. A refresh that needs the store starts that worker, pauses once, and returns what it already has plus the marker. Once the worker finishes, later requests return the fresh list. I prefer this to a timeout around the inline read. A timeout still blocks the host for its full length and leaves a half-read store behind. The worker, the marker and the 20-second throttle are already the plug-in's way of handling slow sources.

This also changes how retries work. An unopened store becomes a failed rescan, so mode 0 should wait until the rescan is due again, while mode 1 forces it. The test therefore freezes the fake clock right after Bind, before the first BindAndSettle. After mending the file it expects kDevicesOnly to persist, and only after advancing the clock 21 seconds does it expect kBothNames. A second phase covers the case where a working store breaks again. It writes kBadStore, releases, and forces a full refresh. The settled result must still be kBothNames, and stderr must report status -1308, so a failed reopen logs and keeps the previous names. After that, writing the store plus kAnotherName and refreshing fully must list Bench2.Gen, Bench3.Scope, Meter7 and Rack1Slot2 with the usual trailer entries.

The fixture needs two helpers. Settled drains requests until the answer stops carrying the marker, probably through RequestUntilSettled, and returns the taken list. WithoutMarker removes the marker and the entry just before it, which is the separator ahead of the marker, so a first, unsettled answer can still be compared with kBothNames. The edge case here is a request that happens to settle on the first try. WithoutMarker has to leave a result with no marker untouched, which is why it checks find against end before erasing.

Other tests depend on the old timing too. TheLoaderAndTheExportsBindTheLibraryOnce read one Ask(kModeChanged) and expected a rebuilt list. Now the bound request may have started the store's worker, so the first answer can carry the marker. It should use Settled and keep its looser check on the first two names, since whether discovery ran still depends on when the exports closed their session. The fake clock helpers and the marker constant probably live in shared test support already, but I still need to check that FreezeFakeClock and AdvanceFakeClock are reachable from this fixture.

What the tests must pin down is this. Released configuration comes back on the worker, showing the old names meanwhile. Mode 0 honours the throttle for a broken store. Mode 1 bypasses it. A failure after success keeps the list and writes its status to stderr. A mended store is picked up by the next due or forced rescan.